Two test files each carry their own event filter that watches for one key event: one waits for a Shift release, the other counts F1 presses reaching the dialog. Both should rely on one shared, reusable helper so the duplication goes away and the tests stay easy to read.

Today AfterEarlierKeys defines a local Watch struct with a Seen flag set on a Shift KeyRelease. The window test has its own KeyWatcher class that increments F1Presses on an F1 KeyPress. Both filters return false, so the events still reach their targets. They differ only in the event type, the key, and whether they keep a flag or a count. So I am adding to the shared test header, next to ScriptedInteraction, one KeyCounter built with a QEvent::Type and a key. It exposes a public Count and also returns false. A counter covers both uses, because "seen" is just Count > 0. Making type and key constructor arguments keeps it general without needing templates.

The static_cast to QKeyEvent happens only after the type check, which matters for non-key events. In practice this works through the short-circuit of &&, so I must keep that order. Callers change to watch.Count > 0 and watcher.Count. The existing F1 assertion, which expects a count of 1, keeps pinning that the filter counts exactly one press.